The logger import test for a relative data folder builds its expected paths by gluing "/rel/..." onto the home folder's path by hand. When that folder path is spelled differently, for example with a trailing "/", the test can fail even though the import works. The test should compare paths that are built the same way.

In RelativeDataFolderSurvivesAFailedDump I chdir into home_, resolve "rel" with app::resolve_data_folder, and compare the result to home_.path() + "/rel/". Later I read the converted day file from home_.path() + "/rel/_images/ZA555BB/011226.gps". Both strings assume path() never ends in "/". If it does, which probably depends on how the temporary folder is named on the machine running the tests, the expectation gets a doubled slash. The EXPECT_EQ then fails on spelling alone, while resolve_data_folder may well be right.

The test-folder helper already has file(), which FakeSystemRoot uses as folder_.file("root") to name something inside its folder. I'll build both the expected data folder, home_.file("rel/"), and the record path through it, so the test no longer does its own slash handling. I keep the trailing "/" on "rel/" because the existing expectation has resolve_data_folder return the folder with one. What the test should still check is that the resolved folder equals the home folder's "rel/" and that 5 records land in the ZA555BB day file. Other tests that join paths by hand probably deserve the same look.